The check-type descriptors, starting with the routeddata one, are long positional aggregate initializers. Every slot, including each unused nullptr, is written out and labelled with a trailing comment. They are hard to read, easy to get out of order, and fragile whenever CheckType gains or reorders a field. I want each descriptor to state only the fields it actually uses, by name, with the same values as today.

Right now kRouteddataCheck is declared extern and then defined with a positional brace list. That list spells out nullptr for on_change_flag, trigger_counter, snmp_args, reply_to, snmp_script and threshold. It also spells out nullptr for the unused halves of the property, trigger and key sub-aggregates. Only the comments show which slot is which, so if a field moves the initializer silently binds values to the wrong members. I'll switch to designated initializers, keeping the fields in declaration order, and fold the separate extern declaration into the definition. That keeps the variable external despite const. Omitted members are value-initialized, so the dropped nullptrs keep their meaning: routeddata still has no snmp_script and no snmp_args.

The same rewrite applies to the ping, custom, alarm, UPS state and celldata descriptors. Designators must follow declaration order, and only skipping is allowed. The nested ops, property, trigger and key members need the right names (fixed, setting, head, joint, tail, invalid). The toolchain probably needs C++20 for designated initializers, so the build standard still needs a look. A test should compare each descriptor's fields, including the null ones, against the current values.